The undo test for picture import builds its own copy of the race palette by looping over all 256 colours returned by RaceColour. This duplicates the editor's palette data. It could also drift from what the editor actually previews and imports against. The test should take its expected palette from the editor's own loaded palettes, so that it checks the real mapping.

In importStep the test declares a Palette256 called race and fills each of its 256 entries from the qRed, qGreen and qBlue of RaceColour(k). It then passes that palette to PreviewPictureImport to work out which indices a photo import should give. That is a hand-built copy of something the editor already holds. If the editor's race palette ever differs from RaceColour, the test would compare against the wrong colours. The same loop appears in several other import tests, for both the race and the menu palette.

The editor state is already loaded as t.ed.state. So I take the palette straight from t.ed.state.Palettes.palette(kRacePalette) and keep it const. This is simpler than factoring the loop into a shared helper, and it makes the expected mapping match the one the editor uses. The non-photo branch does not use the palette, so it is unaffected. I make the same change in the sibling tests that build race or menu palettes by hand. The assertions stay as they are. The test still pins down that the imported indices, of size kW * kH, match the core's preview.